The print tab has no way to print a mail merge. Today I can't pick a CSV file whose rows fill the message's ${Column} fields, and I can't page the preview through the sheets such a print would make.

It also forgets partly printed sheets. After printing a few positions of a magnet sheet, I have to work out and deselect the used positions by hand before printing on the leftovers. The tab should offer to remember a sheet's used positions for each template and leave them out next time. "All" should give a fresh sheet.

The Letter preset should come before A4.

Right now the print tab binds the design's print settings and grid to one sheet and prints it. PrintSheetOn lays the sheet out, prints it with the printer offset and shows progress, but returns nothing. The caller never learns which positions actually went onto paper. The tab has no settings store, so it cannot remember anything between runs. The preview always shows one sheet, although the merge engine beside it can print several sheets of a table in one job. The merge run options only carry StartPosition, which assumes the used part of a sheet is a contiguous run at its start.

There are two needs, and they meet at the first sheet. A partly used magnet sheet may have holes anywhere, not just a prefix. So the merge options need a list of used positions that are blank on the first sheet and printed on the sheets after it. The tab needs to know what landed on the last sheet so it can offer to record it. That is why I want PrintSheetOn to return the positions printed on the last sheet, together with whether that was the sheet whose used positions were left out. OfferMarkUsed then asks once after a print and either adds the new positions to the record or, when the sheet is used up, clears it.

I keep the record in an ISettings the window hands over, not owned, keyed by template name. The record belongs to the physical sheet stock the template describes, probably not to one design file. A null settings keeps nothing and asks nothing, so existing callers and tests behave as before. I prefer this over reusing StartPosition, because a sheet with gaps cannot be described by a start position. The grid leaves the used positions out, and ShowUsed puts a note, LUsedNote, under the grid so the user sees why.

For the merge, the tab reads the table when the file is chosen or the design loads. It keeps an optional TMergeTable and remembers in mergeRead_ which file it read or failed to read, so it does not reread on every refresh. A failure leaves no table, and mergeError_ feeds LMerge with the reason. The merge controls are BMergeFile, BMergeClear, LMerge, and a pager made of BSheetPrevious, BSheetNext and LSheet. The pager drives previewSheet_ and previewSheets_ through ShowMergeSheet. Without a merge, previewSheets_ is 1. MergeTable, PreviewSheet and PreviewSheets are exposed for the window and tests. A mergeChanged signal lets the design view show the first row. The header needs <optional>, <string>, <vector>, <cstdint>, <utility> and the merge table header, plus a forward declaration of ISettings.

Several edge cases need care. Clearing the merge must reset the pager. The sheet index has to stay within the sheets there are. "All" in the grid must clear the record. A print that fills the sheet must leave no record and show no question. If the user answers no, nothing is stored. The implementation file also needs the new layout rows and connects, a message box for the offer, and the Letter preset placed before A4 to match the comment.

A test should set up a template named Card with headless settings and select part of the grid. It should print, answer yes, and check that the message mentions the printed positions and that "used-positions/Card" holds the right list. A fresh tab should then show fewer copies with the note visible. A print that uses the sheet up should clear the key without asking, and so should "all". A second test should choose a CSV of 12 rows and check that LMerge shows the row count and first row. After a refresh the preview should report two sheets, the pager should step through them, and the print should take them all. An unreadable file should change nothing.